In the export dialog, the list of page kinds to export can be too narrow, so a kind's name beside its check box gets cut off or needs a horizontal scroll bar. The list should be wide enough to show every kind's name whole. It should also be tall enough to show about a dozen kinds without scrolling.

Today ExportDialog only sets a minimum height of 160 on m_kinds and leaves its width to the layout. Nothing forces it wide enough for the longest entry, so a long kind name plus its check box can be cut or put behind a horizontal scroll bar. Translated names make this worse. I want the width to come from the content rather than a fixed pixel number like the one m_target uses. sizeHintForColumn(0) gives the widest item, check box included. I add twice frameWidth and the vertical scroll bar extent from the style, so a scroll bar showing up does not eat into the text, plus a few pixels of slack. With the width guaranteed, I turn the horizontal scroll bar off.

For height I keep 160 as a floor. I also grow it to fit up to 12 rows using sizeHintForRow(0) plus the frame, so a long list of kinds shows more at once without growing without bound. Using row 0's hint assumes the rows are all the same height, which is probably fine for plain check items. If the list is empty at this point, both hints are probably unhelpful, so I should check when m_kinds is filled. QStyle needs its include. A test should check that the widest item's text fits inside the viewport with no horizontal scroll bar.